Reading or saving a document reports success as a bare true or false. The reason for a failure lives elsewhere: in a last-error string kept on the document, or, for reading a drawing as a brush, in a string the caller must pass in. The result and its reason can drift apart, and a caller can forget to look. The file system a document writes through is also set for every document at once. Each read and save should hand back its own result together with the reason for any failure. The file system should be chosen per document.

Today `TDDocument::readFromFile`, `saveDocument`, `saveDocumentAs` and `saveDocumentTo` return a bool. A test that wants to know why one failed has to stream `document.lastError()` into the assertion afterwards. `TDDocument::readBrushDocument` takes a `QString *error` out-parameter instead, so the same question gets two different answers depending on the call. Both ways keep the message apart from the result. A stale `lastError()` from an earlier call can sit beside a fresh success, and nothing forces a caller to pair them. The file system used for writing is installed through the static `TDDocument::setFileSystem`. So a test that injects a failing disk, or a full one for autosave, changes it for every document in the process.

I want each of these calls to return an `Outcome` that tests as a bool and carries `message()`. For the brush read it should be an `Outcome` of the brush, reached through `->` just as the optional-like return is now. That removes the out-parameter and the separate error getter from the calling pattern in one step. I could keep `lastError()` and only add messages to the bool, but that leaves the drift problem in place. Where the message must appear on a failed assertion, a small `succeeded()` helper in a shared `OutcomeAssertions.h` lets `ASSERT_TRUE(succeeded(...))` print the reason, so tests stop repeating `<< lastError().toStdString()`. Plain `ASSERT_TRUE(reread.readFromFile(...))` should still compile, because the outcome converts to bool.

The file system moves onto the document. Tests then call `document->setFileSystem(&full)` and reset it to `nullptr` afterwards. The package test's `FileSystemScope` takes the document it applies to. Its `runSave` helper returns `Outcome<void>` rather than bool and is checked with `succeeded(saved)`. The DXF import test, the autosave machinery test and the package safety tests all need the same rewrite. Production callers of these methods, and whatever reads `lastError()` to build alerts, probably have to follow too. The autosave alert still has to contain "No space left on device", so the message must travel intact through the new return value.

Edge cases to keep. Reading a brush from a path that does not exist must fail with a non-empty message. The test should assert the failure before touching `message()`, so a surprising success does not go on to inspect an empty message. A package whose `data` is "not an archive" must still be refused. A DXF read pointed at a folder must fail and explain itself through the returned value, not the document's state.

The tests should pin down several things. The strokes fixture opens, draws and saves through the new results with readable failure output. A drawing read as a brush keeps its paper bounds, its single layer and a colourization method of 1. Failures carry their reason in the value they return. Nothing about the file contents should change: the reread dictionaries must still equal the originals.